The letter tests have grown heavier than they need to be. Several of them re-check things that other suites probably already cover, such as RTF styling and alignment surviving a save and reload, refusal of a file that is not RTF, and the letterhead filling a new letter. Each run pays for these duplicates, and when behaviour changes in one place, several files have to be edited. I want the letter suite cut back to what only it checks: the prompts around replacing, saving and closing an unsaved letter. That keeps it quick to run and simple to maintain.

Today the LetterTest fixture sets a four-line company letterhead in SetUp through letter.Setsoc, so every test starts from a document holding the hotel name, a street, an empty line and a postcode line. Three tests build on that. One checks the letterhead lines and the modified/newLetter behaviour. One inserts a centred bold paragraph, saves it as RTF, reloads it and compares alignment and weight. The last feeds a non-RTF file and a missing file to open() and expects two messages plus an untouched letterhead.

The overlap is the problem. Reading alignment, bold and accented text from RTF belongs to the RTF reader suite. That suite is being reshaped at the same time, so I need to look at whether it still checks centred paragraphs and bold text before I lean on it here. The letter-level save/reload round trip mostly re-exercises the RTF code through one more layer. The letterhead check and the refusal check are narrow, so they cost more in maintenance than they give. What is specific to the letter object, and not covered anywhere else I can point to, is the dialogue logic: asking before replacing an unsaved letter, and keeping the letter and window when a save fails. Those tests stay.

I could keep SetUp and remove only the three tests, but the letterhead then becomes fixture state that nothing asserts on. I would rather drop it so each remaining test starts from an empty document. That means checking the tests I keep for any dependence on the letterhead text. The failed-save test checks the text only for ending with "important", so it does not depend on it. The open-and-replace test and anything between the two need a quick read to confirm that none of them assert on a starting line or a block count.

Some includes and members lose their users. QTextBlock was used only by the round-trip test, which read the last block's format, so that include goes. QTextCursor is still needed by the type() helper. QFile is probably still used elsewhere in the file, since the fixture reads files, so I keep it unless the compiler says otherwise. The saves/opens queues and the saveDialogs counter should still be used by the remaining prompt tests, and I will make sure no member is left unused.

As for edge cases, without a letterhead a fresh letter is an empty document. modified() should still start false, and newLetter() on an unchanged letter should still not prompt. Nothing in the remaining tests pins that down now. Coverage elsewhere or a short assertion in an existing test may need considering, but I won't add new tests in a change meant to trim.

What the kept tests must still pin down is the prompt contract. Opening over an unsaved letter asks first. A failed save answered "Yes" returns false from newLetter() and leaves the typed text in place. Both should pass unchanged after the fixture loses its SetUp, and they should now read without any letterhead noise.